Results from a dict returned by a node's callable can only be converted in this one source file, where the conversion is private. Other run code, such as the upcoming result cache, needs the same rules for reading a returned dict into the mapped outputs and should share them.

Today results_from_dict sits inside the file's anonymous namespace, next to exception_text and the cached-keys helpers. It takes only the items whose keys are str with the text of a result name in the output mapping. When several keys share one text, the last one in dict order wins. A key that cannot be encoded is skipped. Being file-local, it cannot be called from elsewhere, and a second copy of these rules would drift. So I close the anonymous namespace just before the function and reopen it right after. That keeps exception_text and cached_keys_limit private and exposes only this function. This is simpler than moving the function into a new file.

The comment moves to the header declaration, which also states that the GIL is held and that the function never fails. The header needs that declaration with a matching signature. Its callers probably still need a look. A test should pin the rules: a str subclass key with the same text as an earlier key wins, an unencodable key is skipped, and unmapped keys are ignored.